When the shell expands an unquoted wildcard, CELPRESS gets a third name. It prints "Unknown parameter" and the help text, then exits 0, as if it had worked. Instead it should fail with the invalid-parameters error and tell the user to quote the wildcard. The help text also still says all files must be in the current directory, which is no longer true.

Right now PrintUsage takes only a code. It prints the error box when the code is non-zero, prints the fixed help text, and exits with that code. The scanner sets Usage to 0 for a third name, so the run prints help and ends with status 0. A script cannot tell that anything went wrong. The usual cause is an unquoted wildcard that the shell expanded, so a bare help page doesn't explain what happened. The help's first note, "All files MUST be located in the current directory", is also stale now that cells are read through a path built from the filespec.

I'll keep the one-argument PrintUsage so existing callers don't change, and add an overload that also takes a note. The note goes after the error box and before the help text. The caller passes the invalid-parameters code and the quote-the-wildcard message. A null note prints nothing extra, so other callers see the same output as before. Tests should pin down exit status 2 for three names, the exact order of box, note and help, and the new wording of note 1.